The game has no how-to-play help. New players get no explanation of how to play, and no key brings one up. F1 should open a how-to-play card from whichever game window has the focus, just as F2 and F11 already work. The card should also open on its own the first time the game starts. In addition, some text in labels gets clipped at the bottom, and that needs fixing, because the card's wrapped paragraphs will rely on labels that fit.

Today CommandOf maps only a few window-wide keys when no modifier is held: F2 to Settings and F11 to FullScreen, plus the Ctrl zoom keys. The Command enum is gaining a Help value, so F1 with no modifier should return Command::Help. That keeps F1 in the same place every window already uses, and the main form can route it to the card instead of to settings. The comment above CommandOf needs updating to mention F1.

The second issue is in LayControl. For labels, FitText picks a font size from the font's own measurement, but QLabel breaks lines a little differently, so wrapped text can need more height than the box has. I'd rather not rewrite FitText, so after it runs I'll ask the label what it needs, using heightForWidth at its current width. While that exceeds the label's height plus 4 * zoom of slack, the font shrinks one pixel at a time, stopping once the pixel size is no longer above 9 * zoom so text never becomes unreadably small. The loop condition has to check the floor on every pass so it always ends. A test should pin F1 to Help with no modifier and no Help when a modifier is held. It should also check that a long wrapped label ends up at a size where heightForWidth fits within that slack, or at the floor.